Sample list thumbnails are always drawn in a single muted colour. The preview waveform can already be coloured by sound, so its lows, mids and highs are easy to tell apart. The list should be able to do the same: when colouring by sound is on, each part of a thumbnail should take the colour of the band that dominates that stretch. This matters because scanning a long list for bass-heavy or bright samples is much quicker by eye. The colours must stay readable over the list background in both light and dark schemes. Thumbnails that were stored without band data, and silent stretches, should still draw plain.

Today `PaintWaveformOutline` takes the painter, a rect, the outline bytes and one `QColor`. The existing `WaveformOutline` test paints the outline in black and checks the pixel rows. That single colour is the limit. The function has nowhere to receive per-stretch band information, so every column comes out in one ink.

I don't want to grow the function with loose extra arguments. I'd rather pass the plain colour, the stored band bytes and the three band colours together as one value. The callers already think in those terms. The list delegate wants the plain colour, the bands only when colouring by sound and the row is not selected, and band colours derived from the base colour. The existing outline test then only needs its colour wrapped as `{Qt::black, {}, {}}`, meaning no bands and therefore the plain colour. This also makes "no bands" the natural default instead of a special path.

Mapping bands onto pixels needs care. In my test the outline has 128 columns of min/max pairs, and the image is 16 pixels wide. Each pixel column therefore covers several stretches and has to be coloured by the balance across them. With the first half of the bands low-weighted (0xF0) and the second half high-weighted (0x0F), pixel 2 should come out red and pixel 13 blue. All 0x00 is balanced, so the centre of the image should come out green. I need two edge cases that fall back to the plain colour. The first is band data whose length differs from the outline's column count, which is what older or mismatched rows would give. The second is silence, which I expect to be encoded as 0xFF: a silent stretch has no band to show and must not pick a colour at random.

The band colours come from `BandColorsOver` in the preview palette. It nudges fixed red, amber and blue hues toward white or black until they reach a contrast of 3 against the background. That is why the list-colour test should gain three pairs: lows, mids and highs over `QPalette::Base`, each at least 3, checked for every scheme the test already loads. This file therefore needs the `preview/ui/PreviewPalette.h` include.

Elsewhere, the delegate needs the `ThumbnailBandsRole`, and I should cache band colours per base colour. The analysis table needs the new column, with a fix-up that keeps existing thumbnails. Those thumbnails have empty bands and draw plain until they are analysed again. The tests here should pin down the exact colour at the sampled pixels, including the plain fallback for wrong length and for silence.